The Windows file layer's rules for which names it will open are only checked today by opening real files. Under Wine many of those names are refused by Wine itself, so a rule that goes missing could pass unnoticed. The rules should be checkable on the name alone: each accepted name maps to the one long form that gets opened, and everything else is refused. Separately, reading a file that another process shrinks mid-read needs a defined result. The read should stop at the file's new end without failing, even when it starts past that end.

The existing Win32 tests for regular files open names through the real API and check that nothing outside the file system gets touched. That test loops over stream names and expects a std::system_error while the directory contents stay the same. That is the right end-to-end check. But when the host is Wine, a pipe name, a device path or a reserved name can fail inside Wine before our own check runs. The test then passes whether or not our rule is still there. I want a second test that calls the name-to-form conversion directly. I'm calling it win32files::OpenableForm, reached through files/win32_path.h. The header probably needs to expose it if it doesn't yet.

The test is a table of input name against expected form, with an empty string meaning "refused with std::system_error". The accepted rows fix the canonical output. A drive path with either slash style becomes the \\?\C:\ long form. A plain path with ".." is resolved by Windows, so C:\a\..\b.bmp ends up as \\?\C:\b.bmp. A \\server\share name becomes \\?\UNC\server\share\.... Names already in the long form pass through unchanged.

The refused rows are the part that matters. A long form containing ".." or "." must be refused, because the long form hands those segments on unresolved. Pipe and mailslot shares must be refused whatever the casing of "PIPE", and also when reached through \\?\UNC. The device namespace \\.\, the NT \??\ prefix and GLOBALROOT are refused. So are a bare share root or drive root with no file, an alternate data stream suffix like ":s", and the empty name. Reserved device names are refused too, even with an extension or in lower case: CON.bmp, nul, COM1.txt. Each row carries a SCOPED_TRACE of the name so a failure says which one. If the conversion currently accepts any of these, the fix goes there, not in the test.

The second concern is a file that shrinks while it's open for reading. I'll open a 1000-byte file with RegularFile::OpenForReading. Then I open a second handle with GENERIC_WRITE and full sharing, move its pointer, and call SetEndOfFile. Acquiring that writer handle only succeeds if our read handle shares write access. The test asserts writer.ok(), so it also pins that sharing choice. I need to check that the open really passes FILE_SHARE_WRITE.

The rows use a 576-byte buffer. Shrinking to 600 still gives a full 576-byte read from offset 0. Shrinking to 300 gives 300 from offset 0 and 100 from offset 200. Starting at 500, now past the end, gives 0 instead of an error. Shrinking to 0 also gives 0. After each read, Size() must report the new length, which shows it isn't cached from open time.

If ReadAt currently treats a short read or an offset past the end as a failure, it needs to change to return the count actually read. An EOF result from ReadFile at an offset beyond the end should count as zero bytes, not an error. Each row gets its own TempDir and closes the file explicitly, so handles don't leak between rows and the directory can be removed.